On a noisy serial line, replies that no check can catch still reach the gauges. Nothing tells the user that the values shown may be false. Today a record the link later finds to be bad stays on the gauges as if it were good. The input should report when the line refuses too many replies, so the dashboard can warn the user. A record the worker withdraws should stop being served.

Right now the serial input's header gives the plain channels of whatever record the last tick took. It says staleness through IsStale, but it says nothing about how trustworthy the line is. When many replies fail their checks, some bad replies with no check byte probably pass as good, and the gauges show them without any hint of doubt. The worker will keep a tally of the last 100 replies and the share the link refused, so I only need to surface it. I'll add a getRefusedPercent that reads the worker's figure and gives 0 without a worker, since a decoded file block has no line. I'll also add an IsDoubtful override that is true when that share is above a threshold constant, set to 5 and public. Making the constant public lets the session's status strip use the same bound for its "line noisy" prefix instead of repeating the number.

Withdrawal changes takeLatest. The worker may now hand back an older record or none at all, so I'll drop the early return on a null latest, take whatever it gives, and decode only when it is non-null. A test should pin down three things. The doubtful flag should switch on only when the share is strictly above the threshold. The input with no worker should report 0. A withdrawn record should stop being served and the earlier record should be served again.